The ring popup has several problems. The call-log grid uses fixed column widths, so 11-digit caller numbers, agent names and headers can be cut off. The I/O column is reversed: call type 1 is inbound and should show "I", as the history views do, but it shows "O". When the popup opens, the agent's typing does not go to the memo. And when "저 장" stores nothing, the window stays open with no message, so the agent does not know the memo was lost. All four should behave correctly.

Right now the constructor sets each of the seven call-log columns to its GRID_WIDTHS entry once, and stretches the last section. After SELECT_Call_Log fills the rows, nothing widens a column. So whether an eleven-digit number or a Korean name fits depends on the desktop font. I want the design widths to act as minimums and the columns to grow to their content. The project has a ColumnWidths helper in platform/widgets. I'll attach one to adsg_CallLog, give it the GRID_WIDTHS vector, and call fit() after the rows and Label1's count are set. The header declares it as a pointer owned by the grid, so the popup doesn't delete it. I prefer this to calling resizeColumnsToContents directly, because that would ignore the design widths and could make columns narrower than the layout intends. The stretch on the last section stays as it is.

The I/O column maps call_type "1" to "O" today. The history views treat type 1 as inbound, so this only needs the two strings swapped, plus a comment saying why. The yellow background and centring go with the "I" text, according to the test's expectation. I still need to check the code that sets that colour, to make sure it keys on the text and not on the raw call type. The test's out flag flips to call_type != "1".

For focus, FormShow will end by giving Memo1 focus with Qt::OtherFocusReason. The agent usually starts typing notes as soon as the call rings in. Whether the window itself gets activated is a separate question. I'm only making sure that whenever the popup has the keyboard, typing goes to the memo.

In bOKClick the memo is saved through UPDATE_CTI_Call_Log_Memo, and the window closes when rows > 0. Zero rows means one of three things: no call-log row has that number, the database refused the update, or there is no data module. In all of these the popup stays open, keeps the text and only logs. I'll add a messageBox with the header's MEMO_NOT_SAVED text, titled "메모 저장", with MB_ICONWARNING | MB_SYSTEMMODAL. One edge case needs care: saving the same memo again unchanged. If affected rows were counted, that would return 0 and wrongly show the warning. A comment will record that the connection counts matched rows, so a repeat save returns 1. I should confirm that the DB layer really uses the found-rows setting. On an unreachable database the connection error box comes first and the not-saved box follows, so the agent sees two dialogs. That is acceptable because they say different things.

Tests should pin down several things. For columns 0, 1, 2, 4 and 5, the column must be at least as wide as the header text and each cell text, each plus a small margin, measured in the actual fonts. Every visible label other than the caption that isn't word-wrapped must fit its text. The I/O mapping must follow the inbound rule. On a failed save, MEMO_NOT_SAVED must appear exactly once and be the last box, after "DB 연결 ERROR......" when the database is unreachable.